The fake input context carries its own private copy of the UTF-16 to UTF-8 conversion, separate from the one the pre-edit code already uses. The two can drift apart, and then tests built on the fake check different bytes than real composition queries return. Both should produce their multibyte strings through a single shared conversion.

Right now `to_utf8` in this file sits inside the anonymous namespace together with `is_target` and `copy_out`, so no other translation unit can call it. That is why the fake input context has its own `to_multibyte`, which decodes surrogate pairs and emits one to four UTF-8 bytes. I want a single definition, so I'll give `to_utf8` external linkage and declare it in the composition header next to the feedback constants. The smallest change is to close the anonymous namespace right after `copy_out`, before `to_utf8`. That way `is_target` and `copy_out` stay internal, and I don't expose helpers nobody else needs. The declaration has to land in the same namespace as the definition, probably `voran::platform`, and I still need to check that.

The fake then includes the header, deletes `to_multibyte`, and calls `to_utf8` for both `gcs_compstr` and `gcs_resultstr`. Before I delete the copy, I need to compare how the two conversions treat surrogates, especially a lone high or low surrogate, because the fake's bytes will change if they differ. A test should pin down that `composition_bytes` returns exactly the bytes `to_utf8` gives for ASCII, BMP and astral text, and for an unpaired surrogate.